The reachability tooltip can show garbled text or misbehave when an address is on a link-local or other network and also has a noted source. The placeholder values used to build the second paragraph still point at subnet and interface-name text that no longer exists. Every paragraph of the tooltip should be filled from valid text, whatever mix of verdict and sources applies.

In ReachabilityTip, PlaceholderValues only views its strings, as the ip assignment from a u16string_view suggests. In the kLinkLocal/kOtherNetwork case, the subnet and name strings are locals inside that case block. values.subnet and values.interface_name are set to view them. After the switch, values stays alive. When noted_sources is not empty, the same values goes into FillPlaceholders for TipNotedSource while those two views point at destroyed strings. The source string has the same flaw in its own if block, although nothing reads values after that block today. Whether FillPlaceholders reads every field or only the ones the template names still needs a look. Either way, the views should never dangle.

The smallest fix is to declare subnet, name and source at function scope, before values, so they outlive every use of values. I will add a comment saying why. Making PlaceholderValues own copies would also work, but that changes a shared type and its other callers. Clearing the fields after each block is easy to forget. A test should build an kOtherNetwork verdict with a named adapter and at least one noted source. It should check that both paragraphs contain the expected subnet, interface and source text, and it should run cleanly under a sanitizer.